This program keeps its own copy of the routine that evaluates the pure-component functions and reaction sums at T and P. The property library has its own version of that routine, so the two copies can drift apart and fixes have to be made twice. The program should use the library's routine while giving exactly the results it gives today. That includes its 1e-11 tolerance for a missing vapour pressure, status 1 for a gas-capable component without one, its vapour and limit volumes, and unchanged function tables and search statuses.

The local THERM_TP first runs IDG_FU0I for each component. In a gas run it then sets PO_LV to P, and it returns 1 if a gas-like component has no vapour pressure above kTiny. After that it fills VO_V with RT/p and sets the mixing rules to 2 and 2. It calls ZUSTPAR and then FUGKOI, evaluating condensed phases at P where they have no vapour pressure, and it treats kFugLnPhiLimit as success. It also builds the limit volumes along the way. The rest is bookkeeping that the library's THERM_TP already does: solid volumes, G0_iG/H0_iG/G0_L/H0_L, G0 by IVLE, and the RKT_FU sums. The only real differences are in how the pure vapour state is handled.

The library has been reshaped to take grouped model, state and reaction arguments plus a PureTpOptions. I can express this program's behaviour through three settings. noPressure = kTiny gives the vapour-pressure tolerance. vapourPressureFirst makes a missing vapour pressure end the routine with 1 before the fugacities, and keeps a missing vapour state from stopping the run. condensedOwnVapourVolume keeps the condensed phases' own vapour volume. Because of this I can replace the local routine with a thin wrapper. Patching the local copy would keep the duplication, so that is not the way to go.

The wrapper still sets Mi_Regel to 2 and 2 when IGAS is above ideal, because the first pass's THERMFU used the reader's rules. It calls thermo::THERM_TP on work.data and a PureTpResult that now lives in Work as tp. Work's own dlnPHI_dT, V0, RT_P and sums fields go away. PO_LV is copied back whatever the status, as before, since a gas run writes P into it. Everything else is copied only on success, so an early end leaves the run's other values as they were. On success it copies VO_L, CP0_L, PHI0S, VO_V, the G/H/CP arrays and DRG0, and returns out.eosStatus. KOEFINP's mapping of 3 to 4 and anything else to 1 stays as it is.

The limit volumes are this program's own concern, so they get a separate helper. For every component the limit is the co-volume bpr0.b when IGAS lies strictly between ideal and SRK, and 0 otherwise. For gas-like components in liquid runs it becomes VO_L where VO_V falls below VO_L. In a gas run it drops to 0 where VO_V is below kTiny. This depends on the VO_V the library returns being the same as before. That includes the SRK/PR case, where the old code substituted keptV1 in liquid runs. The Areas comment should state that keptV1 holds the volumes THERM_TP returns once a root is found, and I still need to confirm the library really hands those back under these options. The ordering also needs a look: the old code reported IDG_FU0I failures before the vapour-pressure check. If the library checks vapour pressure first, an input that fails both could change status, though both map to 1 in KOEFINP unless IDG returns 3.

writeFunctionTables has to read work.tp.sums and work.tp.RT_P. The eos_pure.hpp include should no longer be needed once ZUSTPAR and FUGKOI are not called here. The kIgas constants still have to come from another header, so the build needs a check. The header's forward declaration and comment for the old routine must go too.

Tests should compare current output for gas (IVLE 1) and liquid (IVLE 2, 3) runs, each with ideal, virial and cubic models. They should include solids and components without a vapour pressure, plus a vapour pressure right at the 1e-11 tolerance. They need to pin PHI0S, VO_V, VO_V_LIM, VO_L for solids, DRG0, the function tables and the status KOEFINP returns, including the case where a missing vapour pressure ends the run.